When the console's font size is changed, text already in the console keeps its old size. Only lines written afterwards use the new size, so the history and new output look mismatched. Changing the font size should resize everything in the console: earlier coloured lines, program output, and anything written later.

Writes to the console probably stamp an explicit point size into each fragment's character format, taken from the font at the moment of writing. Changing `RchEdt_LSI->Font()` later then affects only new text, because old fragments carry their own size. That fits the symptom. I could stop stamping a size per fragment and let the document default apply. But WriteLine sets a colour per line, and the formats probably carry other attributes too. The smaller change is to react to the font's size change by walking the document and merging the new point size into every fragment, while keeping colours. Whatever mechanism the font uses to announce a change still needs a look, and I may need to process events before the update arrives.

The test writes a coloured line with WriteLine and plain output with WriteOutput. It then calls SetSize(15) and processes events. After that it writes a yellow line. The test then checks that every fragment in every block reports fontPointSize 15. That covers both old kinds of text and text written after the change. Using SCOPED_TRACE per line makes any failure point to the block.